The main window's verify-input menu commands, "By Input Order" and "By Owner's Last Name", do nothing useful yet. They should open the "Verify Data Input Listing", which shows each entry's classes the way a confirmation does, so exhibitors' input can be checked before printing.

Today the confirmation commands handle the slips, the confirmation view and the e-mail listings. Each one calls settleEntry, then runOverEntries, then opens a TextListingForm with a fixed title and runs it modally. The guard test suite covers each of these through a GuardCase that gives a case name, the TMainForm member, a Change value and the expected listing title. The two verify commands differ only in sort order. So I will make ByInputOrder1Click and ByOwnersLastName1Click thin wrappers over one verifyListingCommand that takes a VerifyOrder, rather than copy the body twice. The header needs the new members and a forward declaration of the enum, and the source needs to include VerifyListing.h.

One detail differs from the e-mail listings. verifyListing fills a Notes collection, and I show each note as a message before the modal listing opens, so warnings about the data are not lost. The tests should pin down that both commands respect the guard and open a listing titled "Verify Data Input Listing". I will run the input-order case under Change::NoClub and the owner-name case under Change::None. That way the guard is checked both with and without that change to the state, though I still need to confirm exactly what NoClub sets up in the fixture.